When the app closes while some profiles exist only in the working folder, it warns that they will be lost. Today the warning always tells the user to keep them with 「ﾌｧｲﾙ出力」. It also warns that profile names and comments do not survive that export. When a project is open, that advice is wrong. Saving the project with 「上書き保存」 keeps everything, including names and comments. The message should point to the project save when a project is open, and keep the current export advice otherwise.

frmTop::Form_QueryUnload builds the closing question from a fixed sentence telling the user to keep the listed profiles with 「ﾌｧｲﾙ出力」. When any lost profile fails core::hasRegisteredInfo, it adds a second sentence saying that changes to the profile name and comment are not kept by the export. After that come the list of names (capped at kNamed, with a "ほか N 件" tail) and the question. None of it looks at whether a project file is open. With a project open, the user is steered toward a lossy export when saving the project would keep everything, names and comments included.

I'll branch on core::gProjectFile. When it is non-empty, the advice becomes a single line asking the user to 「上書き保存」 the project. The infoChanged warning has nothing to say in that case, so I skip computing it there. When no project is open, I keep today's export line and the conditional infoChanged line, word for word. I put the chosen text in a local string and splice it between the fixed opening sentence and the name list, so the rest of the message stays the same: the blank line, the names, the question, YesNo with default button 2, and the Exclamation icon. Deciding which profiles count as lost is someone else's job, and I don't touch it here.

Tests should cover both branches. With a project open, the message should name 「上書き保存」 and never 「ﾌｧｲﾙ出力」. This should hold even when a lost profile lacks registered info. With no project open, the existing wording should still come through, including the name/comment line whenever infoChanged is true.